Text boxes in the forms are all treated as plain numbers. The views cannot tell a name or designation field from a quantity, or a quantity that may be negative (an ambient temperature, a deviation) from one that may not. We want each form to state what its boxes hold, including every row of a control array, so the views can warn when typed text will be read as something else.

Today a Control knows its kind, and every text box counts as a number. The field-hint code in the Qt view wants to tell the user when what they typed will be misread. For that it needs to know whether a box holds a quantity, a quantity that can go below zero, or free text. Control now gets a Content value that defaults to Quantity. What is still missing is a way for the forms to set it per name. Arrays are the tricky case: rows are created lazily by ControlArray::load, so setting content only on the rows that exist now would miss rows loaded later. I'll store content_ on the ControlArray itself, apply it to existing elements, and have load stamp each new row before rowAdded fires, so the views see the right content at once.

Form gets holdsText and holdsSignedQuantity. Both go through one helper that prefers findArray(name) and otherwise falls back to control(name). A name that is neither probably fails inside control(), which is worth checking. Each form constructor then declares its fields. A test should pin down that a row loaded after the call inherits the content, and that unnamed boxes stay Quantity.